On the main window, the status bar's state and countdown panels can cut words off. A long phase word, a sample-load line carrying a long countdown, a pump error code, or the longest load or run countdown can be wider than its panel, and the operator then sees a clipped word. Every word the program can put in those two panels should show whole, in the bold size-12 style the panel uses, at the window's shown size. A test should prove this for each word so that a later rewording or font change cannot bring the clipping back.

Today the status board sets each panel only when the run's part of it changes, and the window turns the board's HTML into display text for the matching label. Nothing checks that the result fits. The countdown panel's width seems not to follow its content, so a long countdown such as the longest load time or the longest run time (MaxRunTime in minutes, turned to seconds) can overflow it. The state panel has the same risk from the longest phase word or a line like "Sample Load #2:" followed by a long countdown.

On the window side I will have the panel update call FitCountdownPanel whenever panel index 3 gets new text. The countdown panel then sizes itself to what it shows. I prefer this to fixing one wide width, because the longest countdown follows from MethodBounds and could change. The state panel I expect to fit as it is once the countdown panel stops taking its space. The test decides that.

The test goes next to the board's existing tests, but it needs a real shown TfrmMain, so I use a fixture built on TMainWindowRig. It lists every word each panel can hold. For panel 2 that is every TRunPhase from rpIdle to rpError with a large count of 999, then the sample-load line with the longest load countdown and "Pump Er: 99999". For panel 3 it is "00:00:00" and the longest load and run countdowns. It skips rpPreConcPumpFault because the pre-concentration pump's link is never opened, so its word can never appear.

For each word the test writes through Core->Status.SetPanel, processes events, and asserts that PanelText returns exactly that HTML. This shows the text really reached the label rather than a stale value that was never replaced. Then it expects the label's sizeHint width to be no more than its actual width. A SCOPED_TRACE names the failing fragment. The window is hidden at the end so later tests start clean.